Filling a grid cell by cell is slow when a view is attached. Every resize, text, width, alignment, current-cell or scroll change is passed to the view right away, so building a table of a few hundred rows makes the view lay the grid out again hundreds of times. Code that fills a grid in one go, such as the MxMy table of the CA section, needs a scoped way to hold these notices back and have the view told once, at the end, that the whole grid changed. Nested scopes must work, and a scope with no changes must tell the view nothing.

Right now every FlexGrid setter in this file tells the view directly through `if (vista_) vista_->…`. CellaModificata sends CellaCambiata, Ridimensiona sends StrutturaCambiata, SetRow and SetCol send CellaCorrenteCambiata, SetTopRow and SetLeftCol send ScorrimentoCambiato, and the width, height and alignment setters send FormatoCambiato. A caller like SezioneCA::ScriveGrigliaGraficoMxMy sets a format string, sizes the grid and then writes one cell after another. Each of those steps reaches the view separately, and the view probably redoes its layout on every one. The cost comes from the number of notices, not from the grid data.

I want a small RAII guard nested in FlexGrid that the caller can open for a scope. The constructor increments a counter on the grid. The destructor decrements it, and when the outermost guard closes, it sends a single StrutturaCambiata, but only if something was actually held back. StrutturaCambiata is the broadest event the view knows, so it covers any mix of cell, format, current-cell and scroll changes. Queuing and replaying the individual events would bring back the very cost I am removing. A pair of begin/end calls would also work, but it breaks when an exception escapes between the two calls. Verifica throws out_of_range, and a guard's destructor still runs during unwinding, so the counter cannot get stuck above zero. The copy operations are deleted so one guard cannot decrement twice.

To keep the setters simple, I add one private helper, Vista(). Outside a guard it returns vista_. Inside one it records that a change happened and returns nullptr. Each `if (vista_) vista_->X()` then becomes `if (VistaFlexGrid* vista = Vista()) vista->X()`, so every call site changes only mechanically. The flag is set even when no view is attached. That is harmless, because the destructor checks vista_ before calling it and clears the flag either way. It also means a view attached with ImpostaVista during the block gets the final notice.

Edge cases: with nested guards, only the last one to close emits, because the destructor returns while the counter is still above zero. An empty guard emits nothing, since the flag stays false. Geometry changes and SetFocus keep their direct path to the view, and I leave them that way on purpose: SetHeight is not held back, and SetFocus still reaches the view inside a block. Before finishing, I still need to check every other remaining direct use of vista_, such as the fixed-rows and fixed-columns setters, and how SetFormatString notifies the view, so that no structural notice slips past the block. After the block ends, notices must flow immediately again.

The header needs the nested class, the Vista() declaration, the counter `blocchi_` and the flag `cambiataNelBlocco_`. The MxMy routine in SezioneCA wraps its format, sizing and cell writes in a guard scope, and the guard closes before the chart code runs.

The test should open a block and, inside it, set the format string, open an inner block that resizes to 400 rows and writes a cell, then change a width, the current row and the top row. It should also change the height and call SetFocus, and check that only "geometria" and "fuoco" arrived so far. After the outer block closes, exactly one extra event, "struttura", must appear, and the written text must be readable. An empty block must add no events. A later SetRow must produce "corrente" at once.